When the variable table is composed from the IORSH and MEMSH definition lists, the name directory is filled one entry at a time as each prefixed name is appended. It should instead be built in a single step, after all names are in place, from the finished name text and start offsets. That keeps directory construction in one spot and off the per-definition path.

Right now ComposeTable calls directory.Reserve with the sizes of both lists. For every definition it writes the prefix and the truncated name into name_text, takes a string_view over name_text starting at `start`, and calls directory.Set with that view and the index, which is name_starts.size() before the push. Only after that does it add the terminating NUL and push the start offset. At the end it calls directory.Finish. Reserve, Set and Finish are spread across the function, and each Set takes a view into name_text while the string is still growing. Since name_text is reserved up front that is probably fine, but it is fragile.

Once both lists are added, name_text and name_starts already hold everything the directory needs. Each name begins at its start offset and ends at its NUL, and the index is its position in name_starts. So I'll drop the Reserve, the per-name Set and Finish, and call a single BuildPacked(name_text, name_starts) after the loop. That method is new on VarDirectory. It has to find each name by scanning to the NUL and produce the same name-to-index mapping as before, including for truncated names and empty lists. A test should check that looking up every IORSH_ and MEMSH_ name returns its row index.